There is no way to find out how smoothly the main window's paint thread animates during playback. I want a way to measure the real frame period, both median and worst-case, while a song plays. It should run only on request and never as part of the normal test pass, so tuning changes to the paint loop can be judged with numbers.

The paint thread advances `app.titleScroll` once per frame, so watching that value change from the test thread gives a frame clock without touching the paint code. I load one test song with a long reported length (`lengthA` of 600000) so the title keeps scrolling, call `PlayCurrent`, then spin for 10 s. On each change of `titleScroll` I take a `QueryPerformanceCounter` timestamp and, after the first, record the interval in milliseconds. I sort the intervals and print the median and the 95th percentile, asserting more than 100 samples so an empty or stalled run fails loudly. Prefixing the test name with DISABLED_ keeps it out of normal runs; it is a measurement, not a pass/fail check.

The polling loop calls `PumpMessages(0)` so the window keeps processing messages. Today `PumpMessages` always sleeps 5 ms per pass, and that would quantise my sampling and blur the periods I want to see. So I change it to `Sleep(0)` when `millis` is 0 and keep 5 ms otherwise. Existing callers that pass a nonzero duration should behave as before.